The catalog fuzz target stops once a catalog loads and never exercises the mirror list a catalog can now carry. Mirror folders read from a catalog, and written to and read back from the cache file's header, should always obey the same limits the loader depends on. Otherwise a hostile catalog could carry bad mirror entries into the cache unnoticed.

Once `readCatalog` reports `Loaded`, the fuzzer currently goes straight to `releaseGroupNames` and its ordering checks. Catalogs can now name mirrors, and the cache file's header now stores them as `mirror` lines, capped at `kMaxMirrors` and screened by `mirrorAddressFault`. Nothing fuzzes that path. I want the fuzzer to run `readMirrors` on every loaded catalog, the same way a build with keys would, and require three things: no more than `kMaxMirrors` folders, none that `mirrorAddressFault` rejects, and each ending in '/'.

Then I feed those folders into `encodeCachedCatalog` with an otherwise empty `CachedCatalog`, where the empty `mirror` means validators are not withheld. I decode with the new `decodeCacheHeader` and require that its `mirrors` equal the folders exactly. That round trip catches a mismatch between the reader's rules and the header's rules, for instance a value `readMirrors` accepts but `parseHeader` drops or truncates. It also pins down that order is preserved. I go through the header-only decoder because `CatalogCache::mirrors()` reads it that way at load time. The includes for `catalog_cache_format.h` and `mirrors.h` have to be added.